The helpers that start the built wvunek in the background and wait for a file to show up live only in the test that checks how a run ends under signals. The report tests now need the same things: start a run with its output sent to a file, end it with a signal or let it finish and read its exit status, and wait for a file to appear. Copying the code would leave two versions to keep in step. These helpers should be shared by every test that needs them, and the existing signal tests should behave as they do now.

Today this test file defines `background_run` and `appears_within` for its own use. `background_run` builds an argv from `WVUNEK_BINARY` and the given arguments. It opens /dev/null as input and `dir`/out as the file for both output and error, flushes stdio, and forks. In the child it redirects the descriptors, calls `restore_default_signals`, applies the settings with `setenv` and execs. The destructor kills any run that is still going, through `end_leftover`. `end_with` sends a signal, reaps the run and returns its wait status. `appears_within` polls with `process_poll_interval` until the path exists or the bound runs out. The report tests need all of this to stop a run while it is writing its report, so the code cannot stay private to this file.

The natural home is the process-watching header. It already holds `ends_within`, `end_leftover` and the orphan reaper, and `background_run` depends on `end_leftover`. I'll move the class there unchanged. `appears_within` becomes `inline`, because it is now a free function in a header. Member functions defined inside the class body are already inline. The header gains the includes the moved code needs (fcntl, unistd, cstdio, cstdlib, map) and includes run_binary.h for `restore_default_signals`. `process_poll_interval` is probably defined earlier in the same header, since this file uses it through that header, but I'll confirm it is declared before `appears_within`. Putting the code in a separate header would split closely related process helpers for no gain.

The report tests also need to let a run finish on its own and check how it exited, for example whether it left the earlier report alone. `end_with` always sends a signal first, so I'll add `wait_for_end`. It only calls `waitpid`, resets `pid_` to 0 so the destructor leaves the run alone, and returns the status.

In this file, the includes that only the moved code needed can go: fcntl, sys/wait, unistd, cstdio, cstdlib and thread. I still need to check that nothing left here calls `waitpid`, `sleep_for`, `open` or `close` directly. `kill` and the signal numbers still come from signal.h, and `std::map` is still included. One more thing to check: `WVUNEK_BINARY` must be defined for every test target that includes the header, because the class body now uses it wherever the header goes. The report test target probably needs that definition added to its build.

The signal tests should still pass as before, since their behaviour is unchanged. In the report tests I want to cover a run started through the shared class: it writes to `dir`/out, can be ended by a signal, or can be waited on with its exit code read through `WIFEXITED` and `WEXITSTATUS`. A run left running when a test fails should still be killed by the destructor and not leak into the next test.